When the form is zoomed in (for example to 200 %) and a sheet such as the strength sheet shows its status strip below the layout, the sheet window grows taller than the screen, so the strip and the bottom of the window run off the display. The sheet and its strip should always fit within the screen's available height at any zoom, while the strip still ends exactly at the window's bottom edge.

Today fit_strip takes the zoom the window's width implies, works out the layout's height at that zoom, places the strip beneath it and fixes the window's size to layout height plus strip height. The zoom was chosen so the layout alone fits the screen, but nothing accounts for the strip added underneath, so at large zooms the total exceeds the screen. I'll let fit_strip check the result against the screen's availableGeometry height, less the frame's extra height when the window is visible. If the window is too tall, it calls zoom_window from window_zoom.h with the zoom scaled by room over height, floored at 0.5, then lays out again. Shrinking the strip alone or clipping it would not do, because the text would be lost. A plain loop risks endless recursion, so I'll add a rescale flag that defaults to true and pass false on the second call. It also returns early when there is no screen. The header comment needs updating too. A test should zoom to 200 %, compute strength, and check that the sheet fits the screen, that the strip is visible and that its bottom matches the window's height. It should then reset to 100 % because the zoom is remembered.